Several helpers in the command-line tools take the values they fill in through non-const references. Examples are the step-applying function in the dibtool main program, the command-line reader, the option parsers, the child-process starter and the plug-in loader. At a call site like Apply(image, step, mode, problem), nothing shows that `problem` gets written. We want every output parameter of these tool helpers passed by pointer, so that each call site visibly marks what the callee may change. The tools' behaviour and messages should stay exactly the same. This should make the code easier to read and review.

In this file, Apply takes `std::string &problem` and assigns a message to it in three failure cases. The first is when ConvertDepth fails. The second is when Resample fails. The third is when the swap step finds a bit count other than 24. The loop in main passes a local `problem` and hands it to Fail. main also calls ReadDibtoolCommandLine with `command` as a plain reference. At neither call is there any hint that the argument gets written. The `image` argument is different. It is also a mutable reference, but it is the object being operated on, not a result slot. So I keep it as a reference and only convert the pure out-parameters. That matches the split the other files make: MakeStep keeps `name` and `text` as const references, and LoadPlugin keeps `command` as a const reference.

The edit here is mechanical. Apply's last parameter becomes `std::string *problem`, each assignment writes through `*problem`, and the two continuation lines get re-indented to line up after the extra character. main passes `&problem` and `&command`. The header declaration of ReadDibtoolCommandLine changes to take `DibtoolCommand *`, and its definition has to follow. The same convention goes through the parser helpers (ParseNumber, ParseSize, MakeStep), the StartChild and WaitForAnyChild process helpers, and LoadPlugin and ChooseFileType. LoadPlugin still hands `problem` on to `module.Load`, now as a pointer. That probably means Load's signature moves too, or already takes one, and I need to check. Every caller of these functions, tests included, must be updated, or the build breaks. The compiler will catch any caller I miss.

The callers in main pass the address of a local, and the functions never test the pointer for null. That is fine as long as they are documented as required outputs. The message strings and return values must stay byte-for-byte the same. The existing tests that check exit statuses and error text for a bad --depth, a bad --resize, or a swap on a non-24-bit image should pass unchanged. Those are what I'll run to confirm nothing but the calling convention moved.